Dovi's bar can only be used with the mouse today. Users want Super+1 to Super+9 to start the bar's buttons from anywhere on the desktop. When they finish with the bar from the keyboard, the keyboard should go back to the window they were working in. If another program already holds one of those keys, they should be told which ones.

The WindowServices interface in this header offers backdrop queries and watchDesktop, but nothing for the keyboard. The bar's window therefore cannot register desktop-wide shortcuts, and it cannot hand focus back once the user is done with it. I am adding two virtuals with safe base behaviour. giveFocusBack only clears the focus widget, because most window systems forbid choosing another program's window. grabLauncherKeys grabs nothing and returns an empty list. grabLauncherKeys follows the watchDesktop pattern: the context QObject decides how long the grab lives, and the callback runs from the event loop. That keeps ownership out of the caller. I need to include QList for the return type.

On X11 the override grabs the keys on the root window and reports a BadAccess as a key that is already taken. giveFocusBack walks the stacking order from the top. It skips our own window, hidden windows, docks, the desktop, and windows on other workspaces, though a window on every workspace still counts. If none is left, focus falls back to the pointer. frmMain tells the user only once about each newly taken key. The launcher key is ignored while a modal dialog or popup is open or the buttons are being laid out. Tests should pin down that a key held by another client comes back as taken, and the platformprobe keys mode can act as that other client.